The EDS utility sources each build their success and failure return codes by hand, calling KelError::GetReturn with 1 or 0, two null pointers, a per-file source string and the line number. The application tool repeats that call inline, and the metadata dictionary wraps it in its own small helpers. We want every file to produce these codes the same way, with the source path written once per file, so the pattern cannot drift between files.

Right now GetComputedPercentFill works out a failure value at the start with KelError::GetReturn(0, nullptr, nullptr, kSource, __LINE__). It returns that value on every early exit: an empty values collection, a null hangerType, an area that is not greater than zero or not finite, or a fill that overflows. At the end it builds the success value with the same call but with 1. kSource is a const char* const. The metadata dictionary already has local Failure and Success functions that take a line number, so the same idea lives in two shapes. I'm moving both files onto one shared template, KelEdsResultCodes, parameterised on the source string. Its Failure and Success are bound as constexpr aliases in the anonymous namespace. I prefer that to copying the dictionary's free functions into this file, because that would only add another copy to keep in sync.

A string used as a template argument must have linkage and be an array, not a pointer. So kSource becomes constexpr char kSource[], which the template argument needs. The call sites stay the same in behaviour. Failure is still captured once at the top with that line number, so all failure exits still report one shared line. A test should check that bad inputs still return the failure code with percentFill set to 0.0, and that a valid call returns the success code. The header's implementation still needs a look to confirm it passes the same arguments on to GetReturn.